Several test files each define their own copy of a small helper that builds the path to a score under tests/score/data from the source directory. The copies go by dataFile, DataFile, or scoreDataFile, and one header exposes its own inline version. This duplication has already diverged in naming, and any change to where the data lives would need editing in many places. One shared helper should serve every test suite, including the score file, score error, CLI and GUI tests. The tests must keep reading the same files with the same expectations.

Right now this score file test has a private `dataFile` in its anonymous namespace. It joins `TONFELD_SOURCE_DIR` with "/tests/score/data/" and the name. The error tests have the same function, the CLI score tests have it too, and the GUI score command test has it spelled `DataFile`. A score-analysis header also defines an inline `scoreDataFile` with the same body. That makes five definitions of one path rule under three names. Nothing is broken, but the repetition is the problem. If the data folder moves or the macro changes, every copy has to be found and fixed, and the mixed names hide the fact that they are all the same function.

I'll move the function into one shared support header, tests/support/data_paths.h. I'll keep the name `scoreDataFile`, since the score-analysis header already uses that name and its callers then need no edits. That header will include the new one in place of its inline definition. I could have made the score-analysis header the shared home, because it already has the function. I'm not doing that because it carries hand-written MusicXML builders that have nothing to do with the CLI or GUI tests. A narrow header with only data paths is the right dependency for them.

In this file the work is mechanical. I include the new header, delete the local `dataFile`, and rename the five call sites across four tests to `scoreDataFile`. The two files read in the MIDI-versus-MusicXML agreement test count as separate call sites. The other suites get the same treatment. Along the way, the sibling test files are also switching to includes rooted at tests/support for midi_bytes and zip_archive, and to a run_cli helper. I'll keep that in step, but it is incidental here. One point needs care: a header that now includes data_paths.h must not also keep its own `scoreDataFile`, or a translation unit that sees both would have a redefinition. The new header also needs `TONFELD_SOURCE_DIR` defined in every test target that includes it. I should check that in the build files, especially for the GUI target.

No new test is called for, because behaviour shouldn't change. The existing assertions already pin it down: the titles, composers, measure lines, and segment-for-segment agreement between the MIDI and MusicXML forms of bwv66.6. If the shared helper produced a different path, these tests would fail at read time. Running the whole suite is the check.